The grid keeps each row's selection order on the row's first cell item, so reading or recording that order can create items. Now that cells no longer live in items, the order of the selection must still be kept and read without needing an item for the first cell.

Today `selectedRows` orders rows by a stamp it reads from `item(a, 1)`. Falling back to 0 when there is no item means an unstamped row sorts first. `stampSelection` writes the stamp through `cell(r + 1, 1)`, and that probably creates an item just to hold a counter. With items gone from the grid, and sorting and locking already moving onto the cell store `m_cells`, the stamp belongs there as well. I key it by the zero-based row, so the 1-based rows `a` and `b` become `a - 1` and `b - 1` when read. The tie-break on row number stays.

The write path has to guard its bound. `stampSelection` works with zero-based `r`, so I stamp only when `r < m_cells.rows()`. The store's `selectionStamp` should probably give 0 for a row it holds nothing for, which keeps the old fallback. Sorting now uses `reorderRows`, so the stamps should travel with their rows through it; that still needs a check. A test should select rows in a non-sorted order and check that `selectedRows` returns them in click order, both before and after `sortRows`.